When a paragraph sets more than one tab stop, only the first stop reaches the paragraph format. A line's second tab and the tabs after it have no stop to land on. Lists laid out in columns with tabs therefore lose their alignment. These paragraphs should keep their further stops, so that every tab in a line lines up at its own column.

Today applyTabStops sets the end-aligned stop and the first stop, which it stores as tabStart with its leader, and drops the others. I need the paragraph to carry up to four stop positions in a fixed array. A fixed array keeps ParagraphFormat small: the size comment goes from 104 to 112 bytes. A vector would add an allocation to every paragraph. I collect each stop that is not cleared, has a positive position, and is not the end-aligned last one (that one is already tabEnd). I sort them, reset the array, and copy the first four, clamped to int16_t. Zeros after the last entry mean there are no more stops.

Other code has to follow. The ODT reader has to shift each stop by the indent when stops count from the indent, and then move the zeroed ones to the end. The HTML side needs a tab-size for the k-th tab. The model dump needs to print the stops. Tests should give each format a "columns" paragraph with stops at 1.5 and 3 inches and check that both stops come through in order.